When a bar or line chart is zoomed in, a screen reader user loses the entries that leave the viewport. Stepping through the chart with the arrow keys can land on an entry that a reader cannot hear or reach as an item of the chart. Every entry should keep an accessible item whether it is drawn or not. Entries out of view should be marked off screen, with no place on screen. Each keyboard step should announce a named item that belongs to the chart. The chart's summary should also carry all of its header texts, not only the first.

Today `ChartViewBase::accessibilityDescription` returns the label provider's summary if there is one. Otherwise it returns the label of the first header element it finds among `accessibilityChildren()`. The view's accessible items are meant to be the entries' elements alone, so a reader meets the header texts only through that description. With several headers, all but the first are silent. I will collect every header's label and join them with a blank. I will also update the header comment to say that headers are read there and not as items.

The larger gap is zoom. An entry outside the visible range still has data and can be stepped to, but its element needs a state that tells the reader it is not on screen. Dropping such elements is the obvious alternative. It would make the child count change with every zoom or drag, and a keyboard step could then focus something that is not a child. So I will keep one element per entry and give `NSUIAccessibilityElement` a `setOffScreen` setter beside `setSelected`. The renderers probably need to call it wherever they compute element frames, and the accessible interface has to report it through the offscreen state. That wiring still needs a look per chart type.

The test covers every chart type that is a `BarLineChartViewBase`. It zooms about the content's bottom-left corner: by 4 along x for most charts, but by 4 along y for "stacked bar". I assume a horizontal zoom there would not push any entry out of view. After a repaint I check that the number of entry elements equals `type.entries`, and that the chart's `childCount` matches. For each item, an empty rect must go exactly with the offscreen state.

I also require that at least one entry is off screen and at least one is not. That keeps the zoom meaningful for every type and keeps the check from passing trivially. Then three Right-key steps each must select something. The selected point must have received a Focus event, must be found by `indexOfChild` on the chart, and must have a non-empty name. That pins down that stepping into the off-screen region still reaches a named item a reader can hear.